The test sources do not follow one layout. In the line-splitter tests, the INSTANTIATE_TEST_SUITE_P call for SplitLinesTest packs several TLinesCase values onto each very long line, and the argument indentation does not match the other parameterized suites. Other test files drift the same way in trailing-comment alignment and include order. I want every test file to match the project's formatter output so reviews show real changes, not whitespace noise. Test behaviour must stay exactly the same.

The SplitLinesTest instantiation currently opens the macro and breaks right after the open paren, indenting the arguments by four. Its Values list then crams two or three TLinesCase entries onto each line, so lines run well past the width the rest of the file keeps. The same hand-wrapped style shows up in the disk-way, source-problem and restore round-trip suites. The likely cause is that these blocks were written or edited without the formatter running over them, so the files never settled into its output.

I'd rather run the formatter over the test tree than hand-fix this one file. That way the other test files get brought in line in the same pass. In them it realigns trailing comments in TSwitchFailure and TSourceCase, expands the TSourceFault enum to one enumerator per line, sorts the support includes, and joins a BackUp call and a TSwitchFailure that now fit within the width. In this file the result puts Texts and SplitLinesTest on the macro's first line and aligns the Values arguments under the open paren. Each case goes on its own line except where two short ones fit together.

The edge cases are in the data, not the layout. The ZeroByteEndsTheText and ZeroByteFirst cases build std::string with explicit lengths of 6 and 2 so the embedded zero byte survives. Those constructors have to stay byte-for-byte the same. The case names, their order and the CaseName() generator must also stay the same, so the generated test names don't change. No new test is needed. The check is that the suite still builds and lists the same parameterized cases as before.